When a replay is playing and the program receives a termination signal, or simply finishes, the replay is not stopped or finalized, and the exit code ignores the replay's own result. Replay runs should end cleanly on signals and report the replay's status as the exit code.

Right now main sets up the optional player, starts it, and then installs the termination-signal handler with no arguments, so a signal only ends the program. Nothing tells the replay player to stop. Later, main returns either the program's exit status or the result of QApplication::exec() directly, and the player never gets a chance to wrap up. So a replay run can be cut short by a signal with the player still mid-stream. Its outcome, such as whether the replay matched, never reaches the exit status.

I'll give endProgramOnTerminationSignals a callback, which probably means widening its signature in the platform code; that still needs a look. The callback is a std::function that calls player->interrupt() and is left empty when there is no player, so the no-replay path behaves as before. I'll capture player by reference because it is an optional local that outlives the event loop. The callback runs from a signal context, so I need to check whether interrupt is allowed there. After the loop I'll compute the status the same way as today and then return player->finish() when a player exists. Tests should cover SIGTERM during a replay producing the player's finish result, and a normal non-replay exit code staying unchanged.